Several end-to-end fixtures, including SeamsE2E, repeat the same page-session setup and teardown: clearing session values, starting a PageSession, closing leftover windows and popups. This copied boilerplate drifts easily. Each fixture should get a session started and cleaned up the same way, from one place.

Today SeamsE2E derives straight from ::testing::Test. Its SetUp calls App(), clears session values, builds a PageSession into page_ and asserts that Start succeeds. Its TearDown closes left windows, deletes the current Tfrm_popup, resets page_ and clears session values again. It also defines a Count helper. AttachmentsE2E and SavesE2E carry the same block almost word for word. I am moving it into a shared PageTest base that owns page_, the teardown and Count. SeamsE2E then only calls App() before PageTest::SetUp(). App() stays in each fixture because it has to run first, and AttachmentsE2E still sets its environment variable before the base setup.

SeamsE2E does nothing after the base SetUp, so it needs no guard. The fixtures that log in afterwards have to check HasFatalFailure() first, because an ASSERT inside the base SetUp returns only from that function, and page_ could be unusable. The existing tests should pass unchanged. What they need to pin down is that Count and page_ still resolve through the base, and that teardown still clears popups between tests.